The benchmarks build the measurement window bare, without the menus and status bar the program actually shows around it. Startup and redraw timings therefore leave out the frame's cost. Startup and redraw benchmarks should measure the window as users see it, framed, so the numbers reflect real use.

Today the benchmark helpers offer MakeForm, which gives a started Form1 with no serial device, and MakeFormOnPort for a pseudo-terminal. The startup probe and BM_Redraw both use MakeForm directly. That leaves out the main window frame, which probably adds startup work and listens to every redraw. So the numbers undercount what the user pays. I'll declare a sibling helper in this shared header, returning a unique_ptr<MainWindow> and taking the same analog and show arguments. The header then needs frame/main_window.h.

The helper builds the form unshown through MakeForm and releases it into MainWindow, which takes ownership, with a "bench" name. It shows the frame only when asked and then drains events. I'm keeping MakeForm rather than changing it, because other benchmarks may still want the bare form. Callers reach the form through window->form(), since the frame owns it now and they must not hold a second owner. The startup probe's "shown" time should now include the frame being painted. The redraw targets may need a second look once the frame's redraw cost is counted.